The float-text test file is wrapped to a narrower line width than the rest of the project now uses. Running the project's formatter over it rewraps several statements, so it never comes out clean and any real edit to the file drags along unrelated whitespace churn. I want this file laid out exactly as the formatter lays it out at the project's current width, so that formatting it is a no-op. Nothing about what the tests check, their messages or their inputs should change; this is purely about layout.

The tests themselves are fine. exactFloatText falls back to printedDigits with 800 digits on an apparent tie at the tenth digit, the two ADD_FAILURE reports stream the value in hexfloat with the wanted text and the seed, the first also with the got text, and CarriesThroughNines and DecimalsOfTenToTwelveDigits build their input strings by concatenation. The trouble is only line breaks. The tie condition is split across two lines, the failure messages break at points that fit a shorter width, and the string concatenations break after a +. At the wider width now in use, and which the declarations elsewhere in the project already fill, these statements fit differently, so the formatter disagrees with the file.

I let the formatter decide rather than hand-tuning the breaks. The tie condition then fits on one line. The stream chains pack more onto their first line, so the break moves to after wanted, and to before the seed text in the second message. For the concatenations the formatter prefers to break right after the = and keep the whole right-hand side on one continuation line. Keeping each + at a break would read fine too, but it would not match the formatter's output, and that would bring back the churn I am trying to remove.

I must not alter any token. The message text, including the spaces inside the quoted pieces such as the one in " does not read back from ", has to stay byte-for-byte the same. So does the order of std::hexfloat and std::defaultfloat. Other files probably need the same pass, and that is worth a check. For tests, nothing new is needed. The existing suite should pass unchanged with the same seeds, and a formatter check on the file should report no differences.